The poller's shared worker state, which is a member of NetPoller, keeps its queued requests and finished results in types declared inside this file's anonymous namespace. Because a class with external linkage holds members of internal-linkage types, the build probably warns about it (or fails where warnings are errors). Please restructure this so the build is clean, without changing how requests are queued, cancelled, started or reported. Any types that move to a wider scope need names specific to the poller, so they cannot collide with other code.

Right now the file declares `Request` and `Result` inside its anonymous namespace, next to `Transfer`. `NetPoller::Worker` holds a `std::vector<Request>` for incoming requests and a `std::vector<Result>` for finished ones, and both are guarded by `mutex`. `Worker::run` uses the same types for its local `waiting` deque and for its request and result buffers. `startTransfer` takes a `const Request&`, and `pollOnce` swaps the worker's results into a local `std::vector<Result>`.

The problem is linkage. `NetPoller::Worker` is a nested member of `NetPoller`, so it has external linkage. Its fields use types that only exist inside this translation unit. Compilers such as GCC probably warn about this through their subobject-linkage check. In principle, the same class could have differently shaped members in different translation units. The warning is not just noise, and I want it gone rather than silenced.

The other fixes the code suggests each fall short. Moving `Worker` itself into the anonymous namespace does not work, because it is declared as `NetPoller::Worker` and `NetPoller` refers to it by that name, probably through a pointer member in its header. Suppressing the diagnostic with a pragma hides a real mismatch. Type-erasing the vectors inside `Worker` adds indirection for no benefit. The simplest correct fix is to declare the two structs after the anonymous namespace closes, at the same scope as `NetPoller::Worker`. They then have external linkage matching the class that holds them. `Transfer` can stay internal, because only the free functions and the locals of `run` use it, not `Worker`'s fields.

Leaving the anonymous namespace brings one risk. Names as generic as `Request` and `Result` would then have external linkage, and another file might define its own struct with the same name in the same namespace. That is an ODR violation, and the linker will not report it. So I am renaming them `PollRequest` and `PollResult`, which ties them to the poller and makes a collision unlikely. I'll add a short comment explaining why they sit outside the anonymous namespace, so nobody moves them back later. The fields stay exactly as they are: id, url and timeout for requests; id, ok flag, failure text and byte count for results.

Every use has to follow the rename. That covers the two `Worker` fields, the `startTransfer` parameter, the `waiting`, `requests` and `results` locals in `run`, the lambda parameter in the `remove_if` that drops cancelled waiting requests, the `PollRequest r` taken from the front of `waiting`, and the buffer in `pollOnce`. The lambda line gets longer, so I will rewrap that call. Nothing about ordering, cancellation, the `kStartsPerRound` and `kMaxRunning` limits, or locking changes. A test should pin down that behaviour is unchanged: requests still start in order and within those limits, cancelled waiting requests never start, and `pollOnce` still delivers each result with the right id. The build itself should also be checked for the absence of the linkage warning.